The audio tests reach straight into the plug-in's internal record. They read atomics such as rightCopies, idle, cpuLoad and startWorker, and they hold raw amplifier pointers. Any change to that internal layout breaks the tests even when behaviour is unchanged. The tests should instead observe state through a stable, narrow probe view: meters, audio-thread flags and rebuild counters. That way the internals can evolve while the tests keep checking the same behaviour.

In this file the channel tests check the mono-copy behaviour through rec().rightCopies and rec().rightStale. The cases are mono in with stereo out, and identical stereo channels switching the right amplifier off and back on. The other test files are moving off rec() onto separate views. Those are meters() for idle, CPU load and level meters, rebuilds() for request, start and adoption counters, and audio() for audio-thread state such as fadeDir. So rec() is probably going away or becoming private. These two flags describe what the audio thread is doing right now, not a metered quantity, so they belong under audio(), next to fadeDir.

The change here is mechanical: every rec() read of rightCopies and rightStale becomes an audio() read. The assertions stay as they are. Both outputs are equal when copying, and right copying is off and not stale once the channels differ. The loop of up to 200 blocks waits for copying to resume once the input is identical again. I do not need to confirm that audio() exposes rightCopies and rightStale as plain booleans and not atomics, because an atomic bool converts to bool implicitly, so the checks work without .load() either way. The tests themselves already pin the behaviour, and that behaviour does not change.